When the CHR page moves or is redrawn differently (address, format, pattern, rotation, mirror), nothing tells the UI. The "tile under the mouse" status text goes stale until the mouse moves. Also, switching to another file by drop, new or recent entry forgets the place in the file being left, unless the caller remembered it first. Both should just work.

The Navigator is called through WorkspaceChanged, but it only acts on WorkspaceChange::Document and ignores Page. It can compute the status text from TileUnderMouseText(x, y), but it has no way to tell the window when that text needs computing again. Bookmarks already use a stored std::function callback, m_bookmarksChanged. So I'll follow that pattern with a setter and an m_pageChanged member, and fire it on Page changes only when it is set. Polling from the UI would work too, but that is wasteful and doesn't fit the existing callback style.

For the recent place, DocumentOpened runs while the workspace still shows the old file. Calling RememberPlace there covers open, drop, new and recent all at once, which is better than relying on each caller. The recent-files test should drop its explicit RememberPlace call and still see the old place. The mouse test should count exactly one callback after SetRotate(1).